The command-line render code, along with several other sources, does not match the project's formatting style. Access specifiers are not indented the way other classes have them, and a number of statements run past the line length. Short for loops are crammed onto one line with their bodies. That makes a formatting check fail, and any later edit to these files carries unrelated whitespace churn. I want these files to come out exactly as the formatter leaves them, so checks pass and future diffs stay focused. No behaviour, message or output should change.

Right now `ProgressPrinter` has `public:` and `private:` at the start of the line. Other classes in the project, such as `FloatSpool` and `TExportForm`, indent them by two spaces inside a four-space body. Several lines in `runRender` are also too long for the column limit. These are the `--quality` range check, the `--from`/`--to` usage error, the two `UsageError` returns for the file count and `--format`, and the final "wrote %s" `fprintf`. Two `for` loops put their body on the same line as the header: the warnings loop and the stem file list that prints the "wrote" lines. The formatter breaks those onto their own line, which suggests the style disallows short loops on a single line. Short `if` statements stay on one line, as the `ceilingGiven` check shows.

The cause is simply that this code was written or edited without running the formatter. I fix it by running the formatter over the affected files rather than hand-tuning them. I also keep the formatter's configuration as it is, because loosening it to accept the current layout would make this file inconsistent with the others. The same pass touches other sources. In the render engine it splits one-line loops, `Get`, the `StemFileNames` signature and the `sixteen` condition. It realigns a trailing comment in the output format header. In the export dialog it expands the `TFormat` enum, realigns member comments, re-sorts the Qt includes alphabetically and rewraps the format tables. Those files should go in together so the whole tree is clean at once.

I need to check that nothing changes meaning. The stems loop is the delicate spot. It is an unbraced `for` governed by an unbraced `if (options.Stems)`, and moving the `fprintf` body onto a new line keeps it as the loop's single statement, still under the `if`. Wrapped conditions such as the `--quality` range check keep the same operators and order, so short-circuiting with `args[++i]` is unaffected. String literals are not split, so the usage texts and the "(its notes are silent)" warning stay byte-for-byte the same. Sorting the includes in the dialog probably carries no risk since these are self-contained Qt headers, but I will still build to be sure.

There is also alignment drift to check. In `GetRenderOptions`, the chained conditional for `Options.Bits` had its last branch off by one column. The member comments in the dialog header were ragged too. The formatter settles both, and I should confirm it does not fight itself on a second run, meaning formatting is idempotent.

For testing, the point is that nothing observable moves. The project should build without new warnings, and any existing render and command-line tests should pass unchanged. The formatter, run in check mode over these files, should report no differences, and that check is worth keeping in CI so the drift does not return. A quick manual run of the render command with a bad `--quality` value and with too many files should print the same usage messages as before.